Every full-size page still spells out the same page size, the same themed background and border painting, and the same "snap back to page size" handling in resized. The processing page and the main window also each set up their radio page buttons by hand in the same six steps. Changing the page size or the frame look today means editing many files in step. I want each of these defined once and shared, with no visible change.

Right now ProcessingPanel hardcodes 1230 by 620 twice: in the constructor's setSize and in resized. If the owner offers another size, resized calls setBounds with the current position and the page size, then returns before laying out the mode buttons. paint fills with theme colour 1 and draws a border in theme colour 2 at masterLf.borderThickness. The same block appears in PadsPanel, FoldersPanel, ParamSliders, SettingsPanel and PresetPanel. EditPanel and PadDisplay draw only the border. The small differences are drift, not intent. Some pages call setSize, others setBounds. Some draw the rect as floats, others as ints.

I'll add a shared PageFrame with width and height constants, a paint that does fill plus border, a paintBorder for the border-only components, and restoreSize. restoreSize returns true when it had to correct the size, so callers keep their early return and don't lay out children against the wrong bounds. EditPanel has nothing to lay out and can ignore that return value. A base class would also work, but it would force a new inheritance chain on panels with different owners, so free helpers fit better. I also need to pick one drawRect form and check that the border looks the same at the current thickness. For the radio buttons, RadioPageButton::setUp takes the parent, the button, the text, the tooltip and the listener. It replaces the loop bodies in ProcessingPanel and MainComponent and keeps radio group 1 and click-to-toggle.

Tests should pin down three things. A page resized to a wrong size returns to the page size and keeps its position. restoreSize returns false once the size is right. Buttons set up by the helper toggle as a radio group and carry their text, tooltip and listener.